The demo test file still uses the old Pascal-style names. The T prefix appears on types and helpers throughout: TTempDir, TWave, TWaveEnv, TTexts, TLanguageKey. It also includes headers by their old lowercase names, such as audio/wav.h. The rest of the codebase is being moved to plain descriptive names, with headers named after the class they hold. Once that happens this file no longer compiles against the renamed headers and types. The demo, level report and language sample tests should use the new names and compile cleanly again. What they test should not change, so the suite stays a trustworthy check on the rename.

This file covers three demo-side helpers. It checks that the generated demo recording is long enough and has the right channel layout. It checks that a written WAV loads back with the same samples, that MeasureLevels reports peak and RMS per channel and throws on a bad file, and that the language ini sample round-trips to the defaults. To do this it reaches into the core library through several names. It includes audio/wav.h, pulls in sv::test::TTempDir, and uses TWave::MinimumValues, TWave::CreateFromFile, TWaveEnv, TTexts and TLanguageKey.

The project is dropping the T prefix and renaming headers after the types they hold. The test support header now declares TempDir instead of TTempDir and WavLayout instead of TWavLayout. It also includes audio/Wave.h, and sibling tests already refer to Wave, WaveEnvironment, Engine, EngineFlags and ViewPosition. Every old name here is going away, so this file would stop building. The cause is purely mechanical. No behaviour is wrong.

I map each name to the one its sibling files already use. The include becomes audio/Wave.h, TTempDir becomes TempDir, and TWave becomes Wave in all four places: MinimumValues in the length check, the two sample buffer sizes, and CreateFromFile. TWaveEnv becomes WaveEnvironment, whose WorkFolder field keeps its name. The language types need names that say what they are, so TTexts becomes LanguageTexts and TLanguageKey becomes LanguageKey, presumably matching text/Language.h. I keep `using namespace sv::demo` and the demo-local names PcmRecording, WriteWav, MeasureLevels, LanguageIniSample and DropTrailingBlanks as they are. Those belong to the demo code, and the other changes say nothing about renaming them. I still need to check that the demo sources themselves, such as DemoRecording.h and LevelReport.h, compile against the new core names, since they probably use the same types internally.

Keeping the old names as aliases was possible, but it would leave two spellings of every type in circulation and undo the point of the cleanup. The helper and sibling tests switch outright, so this file should too. I also leave the test structure alone. Mixing logic changes into a rename would make any later failure hard to attribute.

There are some edge cases to watch. Wave::MinimumValues is compared against Frames() times channels and cast to std::size_t for buffer sizes. It must remain a static member on the renamed class, or both uses break. LanguageTexts has to keep a usable equality operator and value-initialisation, because the round-trip test compares a loaded object against a default-constructed one. LanguageKey has to keep its Key and Default members with starts_with available on Key. The help-text test also compares Key to "CaHelp" directly. If any of these changed shape in the rename, this file is where it would show.

No new test is needed. The existing ones are the check, and they should pass unchanged under the new names. They must still confirm three things. First, the demo is stereo with exactly DemoSeconds worth of frames at least MinimumValues long. Second, a 22050 Hz two-channel file written by WriteWav reads back through the renamed loader with HasData, two channels and the same rate. Third, a garbage file still throws std::runtime_error from MeasureLevels. If these tests fail after the rename, a type or member was renamed inconsistently. The failure would not point to a change in behaviour.